Two tests in the diode test file each build a circuit from a netlist string with the vcswitch and diode plugins and run the simulator. One wraps this in a local lambda; the other copies the same four lines by hand. Both should share one helper, so plugin setup and the simulate call live in a single place and any new test can reuse it.

Right now the buck-converter test defines a local `simulated` lambda. It calls `readNetlist` with the source name "buck.cir", the current directory, `loadCatalogue`, and a plugin map of vcswitch and diode. It then runs `simulate` with a throwaway `ostringstream` for messages. The inrush test repeats the same sequence inline with "inrush.cir". If the plugin list or the readNetlist signature changes, both places have to be found and updated. A third test would probably copy it again.

I'll lift the lambda into a free function `simulated(const std::string&)` in an anonymous namespace after the `using namespace udmhost`. That keeps it file-local, and tests in the file can call it. The function returns the `SimulationOutput` by value, as the lambda did. The source name becomes a generic "deck.cir". The only thing that name might change is the text of diagnostics, and none of these tests inspect messages, so that looks harmless. I still want to check that nothing reads the deck filename. Because the helper's name is the lambda's name, the old lambda definition must go, or it would shadow the helper. The inrush test then calls `simulated(text)`. Its assertions, six events and the settled-current check, stay unchanged and act as the regression check.